If a document's file on disk is replaced by a different file while the document is open, closing its tab happens without any warning. The document shown, and any changes to it, are lost. Closing should ask first, the same way it already does when the file has been deleted, and the dialog should say that the file was replaced.

Right now closeReason() checks whether m_sourcePath still exists. If it is gone and the view has no copy, it returns FileGone, and askBeforeClosing() shows its text about the file having been deleted. After that it checks hasUnsavedEdits(). A file that was swapped out at the same path still exists, so that first check passes. A document without edits then closes silently, even though reopening would show a different file. I'm adding a FileReplaced reason and asking the view through a fileReplaced() query, which probably has to be added to the view and compare the shown PDF against what was loaded. I'm not checking m_sourcePath for this, because for a plugin-converted document the PDF shown is not the source file.

Both checks go under a single !hasCopy() guard, and FileGone wins over FileReplaced. A copy makes both concerns moot. Unsaved edits still fall through to UnsavedEdits. askBeforeClosing() gets its own informative text for the new reason. Tests should cover these cases: a replaced file with no copy prompts with the replaced reason, a deleted file still reports FileGone, and a replaced file that has a copy reports unsaved edits or nothing at all.